The audio feed and the frame encoder release their locked memory blocks, mapped wave file, file mapping, file handle, compressor and host state by hand in their destructors. Each field needs its own matching free call and sentinel check. The wave file handle, for instance, has to be tested against both null and INVALID_HANDLE_VALUE. It is easy to leak a resource or free it wrongly. Each resource should be owned by its field and released automatically, in the right order.

Today OpenWaveFile stores raw results straight into waveFileHandle, waveFileMapping and waveFileView. It gets audioFormat from AllocLockedBlock. The AudioFeed destructor then frees the block and unmaps the view. It closes the mapping, and it closes the handle only if it is neither null nor INVALID_HANDLE_VALUE. Those HANDLE members become owning wrappers that close themselves, and audioFormat becomes a LockedBlock value. With that, the hand-written cleanup can go. I declare the file handle, mapping and view in the order they are opened, so the members are destroyed in reverse: the view first, the file last.

Because the file handle wrapper only knows null as empty, I must not store INVALID_HANDLE_VALUE in it. So I keep the CreateFileA result in a local, return on failure, and only then Reset the member with it. Mapping and view results get passed to Reset directly, since their failure value is null. The early returns keep working: whatever is already opened gets released later with the object. The frame encoder gets the same treatment for its locked blocks, its ICOpen compressor and its host block, and its destructor disappears. A test should open a wave file, destroy the feed, and confirm the file can be reopened for write. It should also make CreateFileA fail and check that nothing is closed.